The linear matcher's search does not charge the work budget for states visited by threads started at the last position (the end of the text). A search of an empty text with a costly pattern is charged far too little. Every position's threads should be paid for, the end included, so budgets bound the real work.

In `LinearMatcher::search`, when no thread is alive, the loop first checks `best || at >= text.size()` and breaks. Only after that, once it has stepped `at` forward and cleared `current`, does it call `work.units.spend(1 + vm.visits + charged)`. So the visits run up by the closure at the final position are never spent. They are also skipped on the break that follows a found match. With a pattern like `(?:^|){1000}\b`, every path fails before it reads a character, so an empty subject pays only for the call and not for the thousands of states it visited.

I'll move the spend ahead of the break and guard it with `!best`. Once a match is found we stop anyway, and charging then doesn't bound any further work. I'll keep the reset of `vm.visits` and `charged`, then break or advance. If the spend fails, we stop with `stopped`, as before. The test should show that an empty text costs at least the states of one position, and that a one-character text costs roughly twice that.